The item list beside the canvas currently holds the editor's rows, selection and check marks inside the Qt widget itself. The editor and tests therefore depend on a widget for plain list state. The list state should live apart from its on-screen view, so that the editor and tests can work with it without the widget. It should also report each batch of changes once.

Today the App builds the Editor over *lstItems(), the ItemListWidget. That widget is a QTreeWidget and also implements ItemRows, so row text, attached items, selection and check marks all live in Qt items. Changes come out through a single `changed` callback that quiets itself while the program edits rows. The cause of the coupling is that the widget is the list. I want the App to own the list as a plain member, items_, beside history_. The MainWindow receives it and hands it to its widget, which becomes a view. The Editor takes items_ directly, and drag text comes from items_.RowText.

Visibility syncing moves to a follower object held in listFollower_. It reacts only when a reported change touches checks or the selection. items_ is declared before main_, so the list is built first. Members are destroyed in reverse order, so the window and its view go away before the list they point to. The RebuildGrid comment no longer claims it does nothing while constructing. That behaviour probably changes with the new construction order, and I still need to check it.

Tests should pin down two things. Replacing a long document reports a single checks-or-selection change. Loading a 10000-item icon yields matching rows on the list.